The HTTP client loses information that callers need when a server turns a request down. On an unacceptable status, the failure carries the kind, URL, reason and status code, but not the answer's body. A refusal that explains itself in JSON, such as a push service's own `error_code`, therefore cannot be read. The client also always follows redirects, so a caller that must treat a redirect as a refusal has no way to do so. I want refusing answers to keep their body, and each client to be able to opt out of following redirects.

Right now `fail` builds an `HttpError` from the transfer's URL, the kind, a reason and a status, then hands it to the failure callback. In `complete`, the refusing-status branch already holds a decoded `response`, and it passes only `response.statusCode` and a lower-cased reason phrase. The body is dropped at that point. In `start`, the request gets plain HTTP/1.1, no transfer timeout and the raw headers. Nothing touches the redirect policy, so Qt probably follows redirects on its own, and the caller only sees wherever the chain ends.

This matters because I want the push client to stop running its own `QNetworkAccessManager`, timer and size check and use `HttpClient`. Its protocol reports refusals as a JSON object with a non-zero `error_code`, and it must not chase a redirect to some other endpoint. With the client as it is, the push client could neither read that code nor see the redirect. It would have to keep its hand-rolled networking.

I'll give `fail` an optional `QByteArray body` parameter, taken by value and moved into the error through a setter on `HttpError`. I'll pass `response.body` only from the bad-status branch. I considered packing the service's code into the reason string, but that makes every caller parse prose, and the reason is meant for people. Keeping the raw body on the error leaves interpretation to the caller, who knows the format. The push client can then run its own `refusalCode(error.body())` and fall back to a generic bad-status code. Timeouts, too-large answers, transport errors and "no HTTP answer" keep an empty body, since there is no meaningful answer to attach, and the empty default covers them. The size cap still applies before any body reaches an error, because the too-large abort returns before the read.

For redirects I'll add a per-client `followsRedirects` setting next to the other configuration values, set under `mutex_` like the existing setters. Each transfer then sees the value copied into `t->configuration` at send time. When it is false, `start` sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The 3xx answer then comes back as the final reply and goes through the normal status judgment. I expect that to land in the bad-status branch, but I need to check how `statusRefuses` and the acceptable-status logic treat 3xx. The field and its default, which should be true so existing callers are unaffected, go in the configuration struct in the header. `HttpError` also needs `setBody` and `body`.

While I'm in this file, I'll rewrap the long lines to a narrower width. That covers the charset unquoting, the timeout, too-large and transport-error failures, header setting, the request dispatch, the acceptable-content-types setter, the `POST`/`GET` helpers and the user-agent formatting. It is layout only, and behaviour there stays the same.

Tests should check three things through the fake push service. First, a scripted redirect (the service gains a `redirect(status, path)` helper that sets `Location`) is not followed when the client opts out, and is reported as a failure with that status. Second, a refusing JSON answer with a non-zero `error_code` reaches the caller with its body intact, so the push client reports that code. Third, a refusal without a readable code falls back to the plain bad-status result. A check that default clients still follow redirects would also guard the unchanged behaviour.